The transform-list tests build their affine transforms through a file-local helper that takes three bare positional numbers, such as 2, 10 and 1.1. A reader cannot tell which of these is a translation, a rotation or a scale. Other test files in the suite build affine transforms their own way. The tests should state every affine parameter explicitly and use one construction style across the suite. Each transform should be readable at a glance, and a fixture should not quietly depend on what one file's helper chooses to default.

Two tests in this file currently create their affine transforms with a three-argument `MakeAffine`. One is `InverseDeformationEntryIsPreparedAndInvertsInPlace`, which uses an initial transform for the spline warp. The other is `ResultsThatAreNotFiniteFailThePoint`, whose cases use scale 2 and scale 0.5. The arguments are positional, and their meaning lives only in the helper's body. The spline-warp tests, for their part, are moving to a `MakeAffine( GeneralAffine )` form backed by a named parameter set. So the suite has two diverging ways to describe the same thing, and I want a single shared one.

I plan to switch these call sites to `MakeSharedAffine`, which takes the full 15-value parameter list and returns a smart pointer, as these tests need. I read the old three arguments as the first translation component, a rotation about the last axis and a uniform scale. So `( 2, 10, 1.1 )` becomes translation 2 in slot 0, 10 in slot 5, 1.1 in the three scale slots and zeros everywhere else. The scale-only cases put 2 or 0.5 in the scale slots and zeros elsewhere. That mapping is my inference from the helper, and I will confirm it against the shared parameter layout before relying on it. The local helper can then probably be deleted once nothing in the file calls it.

The fixtures must stay numerically the same. The `ASSERT_LT` on `GetDisplacementGradientBound()` still has to hold for the rebuilt initial transform. The finite-result cases have to keep their expectations: scale 2 overflows at 1e308 but not at 1e300, and the inverse of scale 0.5 overflows at 1e308. If any scale, rotation or translation slot lands in the wrong position, these tests would catch it.